When the fitting step runs up against the edge of a G block's admissible region, directions whose eigenvalue is already below the boundary floor get pushed back up to the floor, working against what the step is trying to do. On top of that, the held directions within one effect are barred from coupling with each other, so the step becomes over-constrained and ends up distorted or too short.

What I want instead: a direction already below the floor stays where it is rather than being lifted. It should only be kept clear of the repair level, with enough room for the largest eigenvalue to grow. Held directions should be free to turn among themselves. The candidate should still come out admissible.

In step mode, hold_block_directions gives each non-largest direction a lowest level of fmax(d.floor, boundary_shrink * d.value), where floor is boundary_floor times the block's largest eigenvalue. A direction already under that floor therefore gets a constraint that asks the step to raise it by d.value - lowest(d), which is negative slack. The step is pushed upward against its own descent. Separately, for every pair of held directions with the same effect, a coupling_derivative constraint pins their coupling to zero. The curvature term then assumes D sits at a diagonal of the held levels and adds V(L + B'A^-1B - D)V'.

I think the pairwise coupling constraints are the wrong tool. Nothing about admissibility requires held directions to stay mutually uncoupled. Only the smallest eigenvalues of the candidate's Schur complement matter. So I drop those constraints. The curvature term then has to handle D's off-diagonal on its own. I form the complement D - B'A^-1B explicitly from the held directions' forms with g minus the B'A^-1B sum. I eigen-decompose it with symmetric_eigen. X becomes Q diag(max(lambda, level) - lambda) Q', which is the least positive semidefinite addition that lifts the low eigenvalues to the level.

Because the directions may rotate, there is no per-direction level to match against per-eigenvalue. I use the minimum of the held levels instead. The alternative of keeping the diagonal-only form with per-direction levels would silently ignore off-diagonal coupling, and that coupling is exactly what the removed constraints used to suppress.

For directions already below the floor, lowest returns fmax(d.value, d.margin). The step then holds them where they are instead of lifting them. The margin is a new boundary_margin, 1.2 times the repair level, scaled by the largest eigenvalue like the floor. It keeps a direction that sits just above the repair level from being carried under it when the largest eigenvalue grows within the step. block_directions has to fill a new margin field, so block_direction needs that member wherever it is declared. Gain mode is unchanged and still returns d.floor. The largest direction still gets 0.

Edge cases to keep straight:
- If symmetric_eigen fails, I skip that block's term with continue rather than abort.
- An eigenvalue already at or above the level contributes nothing.
- With a single held direction, everything reduces to a scalar raise.
- With no other directions (ku == 0), the complement is just D.
- The structural-zero fallback and the t^2 share argument still apply unchanged downstream of X, so the comment above curvature_term needs rewording to match.

Around this, the caller changes too. mixture_step gains a held_at_edges flag and zeroes ai_curvature when holding is off. A new fill_share_of_candidate drops the curvature into the step when a partial-length candidate with nonzero curvature is inadmissible. The admissibility check is factored into inadmissible_block so that both paths share it. Callers of mixture_step still need a look to pass the flag.

Tests should pin down the following:
- A block with a direction already between margin and floor yields a step that does not raise that direction, and the candidate stays admissible.
- A direction below the margin is raised only to the margin.
- Two held directions with nonzero mutual coupling in the complement produce a candidate whose smallest eigenvalue reaches the level rather than falling below it.
- A block whose complement is already above the level gets a zero curvature term.